Under memory pressure a parallel pass can kill the whole process. When a helper thread throws or catches for the first time, the C++ runtime allocates per-thread exception state. If that allocation fails, the C library aborts the process, so the failure never reaches run_parts' error handling as std::bad_alloc. A helper that cannot get going safely should simply take no parts, and the caller and the remaining helpers should finish the work. Separately, the rule that a cgroup CPU quota lowers the affinity core count should be testable without reading real system files.

Today run_parts reserves helper slots with take_helpers and starts up to granted threads. Each one immediately calls enter_helper and then work(), while the caller calls give_back_helpers for the threads that never started and joins in with work(). Everything inside work() is guarded, so a thrown exception becomes that part's error. That guard depends on the runtime's exception machinery, which allocates per-thread state the first time a thread throws or catches. If that allocation fails, nothing reports it; the process is ended. Wrapping the helper body in another try does not help, because catching needs the same state.

So I want each helper to claim that state up front, in a function I'll call ready_helper. It first checks that enough memory is free; the companion source uses kReadyRoom, 4096 bytes, for a state of a few dozen bytes. It then forces the state into existence. A check like that only holds if nothing else in the pass allocates between the check and the claim. Helpers running parts would allocate, and so would other helpers readying themselves. I therefore serialize this step with an atomic turn counter and wait/notify. Turn k + 1 belongs to helper k. Each helper bumps the counter when it finishes, whether it succeeded or not. Reaching started + 1 releases everyone. A helper whose check fails returns before enter_helper and takes no part. The caller does not start work() until every helper has finished readying, which keeps the caller's allocations out of that window as well.

The edge cases need care. Thread creation can throw partway through the loop, so started may be less than granted. The helpers that did start are already waiting on turn values based on their own index. The caller sets turn to 1 only after the loop ends, so started is final by the time any helper reads it as the release point. If started is 0 the caller skips the handshake entirely, since nobody would ever advance the counter. The caller's wait must come before give_back_helpers and work() so the caller's own allocations stay out of the window. A helper that declines its parts just returns and is still joined. Its slot handling inside ready_helper still needs a look so that the budget count stays right.

Some other code has to change along with this. The per-thread slot flag is a thread_local. In a module loaded with dlopen, its storage is allocated on first touch and aborts on failure in the same way, so it becomes a pthread key whose set call can report failure. The doc comment on run_parts also needs a note that a helper with no memory to start with takes none.

Separately, I'm pulling the "minimum of affinity and quota" rule out of usable_cores into cores_within_quota. usable_cores is cached in a static and reads cgroup files, so the rule can't be tested through it. A table test can pin the rule down: no quota gives the affinity, a lower quota lowers it, and a higher quota, including SIZE_MAX, leaves it alone. The allocation-failure path is hard to trigger in a unit test. At minimum, existing passes that force multiple parts must still produce the same results through the new startup handshake.